Some user-facing messages stay in English whatever language the window is set to. The settings-save failure messages, the printing errors and the startup prompts are not collected when the translation files are updated, so translators never see them. Help page titles and undo captions are not translated either. These texts should appear in the translation files under a clear context and show in the user's language, like the rest of the interface.

Right now this file defines a free function, tr, in its anonymous namespace. It forwards to QCoreApplication::translate with the context "EnvironmentSettings". At runtime that would work if a translation existed. The trouble is that lupdate does not see these calls the way I meant. It treats a bare tr("...") as a class member call and takes the context from the enclosing class. A free function inside a namespace has no enclosing class, so the strings are probably dropped or filed under the wrong context with a warning, and they never reach the .ts files. The same helper pattern appears in the list-printing and startup-step files.

My fix is a small struct per file, named after the old context string, with Q_DECLARE_TR_FUNCTIONS. Every call becomes EnvironmentSettings::tr(...), which lupdate reads as a qualified member call with exactly that context. Keeping the same context name means any existing entries still line up. I prefer this to writing QCoreApplication::translate at every call site because it is shorter and keeps the usual tr form. The macro needs QCoreApplication's declarations, which this file probably already includes because it called translate before.

Help page titles and undo captions are different: they live in tables. For those, QT_TRANSLATE_NOOP marks the text and a translate call looks it up at display time. A help title that is not in the table must still show as the page has it.

A test should check that running lupdate lists these strings under their contexts. It should also check that an installed translator changes, for example, the save-failure message.